The general text helpers pull in glib only for full Unicode lower-casing, so anything using plain ASCII text utilities depends on glib too. Unicode case handling should live in its own module, behave exactly as it does now, and leave the basic text helpers glib-free.

Today unicode_lower sits beside ascii_lower in the text helpers. It runs the input through utf8_lossy, walks it with g_utf8_get_char and g_utf8_next_char, and turns U+0130 into "i" plus U+0307. Every other code point goes through g_unichar_tolower and g_unichar_to_utf8 into an 8-byte buffer. That one function is the only reason this file includes glib.h. I don't want to rewrite the case mapping without glib, because that risks changing results. So I'm moving the function as it is into its own case-handling unit and taking its declaration and glib.h out of the text files.

The user I know of will need to include the new case header next to common/text.h. I still need to check any other callers of unicode_lower and the build rules, since the text module probably no longer needs to link glib. Tests should pin the same behaviour through the new header: U+0130 expands to two code points, invalid bytes are lossily replaced before mapping, ASCII and already-lower text pass through unchanged, and the result does not depend on locale.